Message boxes can appear while the wait (hourglass) cursor is active. Today only the import's messages switch to the normal arrow pointer. Every message box in the program should show the ordinary pointer while it is up, so users can see they are able to click a button.

Right now Mensaje hands the title, text, type, buttons and language to goMensaje->Muestra_Mensaje and leaves the cursor as it is. If a long operation has set a busy cursor, the dialog sits under the hourglass. The import side works around this in Mensaje_Importa, which sets an arrow override and restores it around its own call to Mensaje. I want to put that same set-and-restore pair inside Mensaje itself, directly around Muestra_Mensaje. That way every caller gets it, and I don't have to copy the wrapper to each call site. Once that is in place, Mensaje_Importa simply calls Mensaje with title 9012. If it kept its own pair, the overrides would only stack, which does no harm but adds nothing.

Override cursors form a stack, so pushing one and popping one returns the caller's hourglass exactly, even when there is none. The restore needs to come right after the dialog returns and before the language is read back. Any path that leaves Muestra_Mensaje early, such as an exception, would skip the restore; that probably needs a look. A test should check that QGuiApplication::overrideCursor() is an arrow while the message is shown and is unchanged afterwards.